The roster has to tell whether a process it knows of still runs, and today it can only go by the process id. An id goes to another process once its owner has ended, so a new process that takes the id over can be mistaken for the old one. On Linux an ended child also keeps looking alive until its parent collects it. I want the platform layer to hold on to the process itself, on Linux and on Windows, and report reliably that it ended. Real-process tests should pin this down on both systems, including under Wine.

The platform layer already gives the roster a file's times, the loop of symbolic links and a watch on a folder. Its test file covers those with real files in a fresh folder, on Linux and on Windows under Wine in the cross build. What it lacks is a way to follow a process. All the roster has to go on is an id, and an id says nothing reliable once its process has gone.

The obvious checks are weak. On Linux, `kill(pid, 0)` or a look under /proc still succeed for a zombie that has ended but not been collected. Once the zombie is collected, the id can go to any new process, and the check then reports that stranger as running. A handle that names the process itself avoids both problems. On Linux I use a pidfd, which becomes readable once its process ends, so a zero-timeout `poll` answers the question. On Windows I open a process handle with only `SYNCHRONIZE` and wait on it with a zero timeout; holding the handle also keeps the id from being reused. `Open` gives nothing for an id of zero or below, for an id no process has, on kernels before 5.3, and for another user's process on Windows. The roster will need a fallback for those cases. I call `pidfd_open` through `syscall` because Debian 12's C library header declares it without C linkage.

The class is move-only and owns its descriptor or handle. It stores a sentinel of -1 when it holds nothing, and its move leaves the source empty. An empty handle reports that the process is not running.

The test needs a real child process that does nothing until it is told to end. On Linux a `fork` whose child loops on `pause` does the job cheaply. On Windows there is no fork, so I start this same test program suspended, with `--gtest_list_tests` as a harmless command line in case it ever runs. I take the path from `GetModuleFileNameW` and treat a result of zero, or one that fills the buffer, as failure. I close the thread handle at once. `End` sends SIGKILL or calls `TerminateProcess` without waiting. `Collect` then does a `waitpid` loop that retries on EINTR, or a wait followed by closing the handle. The destructor calls both, so a failed assertion still leaves no zombie and no leaked handle. These additions need `signal.h`, `sys/wait.h` and `unistd.h`. `Collect` reads `errno`, so I should probably check that `cerrno` comes in through an existing include.

The test is written to pin down each case that matters. A handle opened on the running child has the child's id and reports it running. After `End`, it must report the process ended within the existing `kPatienceMs`; I poll every few milliseconds, because the kill is not instant. It must report that before the child is collected, which is the zombie case on Linux. It must also report it after collection, when the id is free to be reused. A moved handle must keep the id and the answer. A handle opened on this process itself must report running. Opening `1L << 30` must give nothing, since that is beyond the ids either system hands out.

On Windows under Wine, the process-handle semantics should match real Windows for a suspended child that gets terminated. If Wine behaves differently, `EndsInTime` will show it as a timeout rather than a hang.